The kernels that interleave the two pairs of a group each copy the same GCC pragma for pre-allocation scheduling, along with the same explanatory comment. I want this setting named and defined in one place so it can be tuned, documented or made compiler-specific once, and no longer edited file by file.

In this file, after the includes, `#pragma GCC optimize("schedule-insns", "sched-pressure")` is applied to the whole translation unit. It has no push or pop, and a comment explains that a group's two pairs are independent chains longer than the out-of-order window reaches, so pressure-aware scheduling before register allocation interleaves them. Several sibling kernels repeat the same pragma and much the same comment. Some scope it with push_options and pop_options around only their pair loops. The duplication is what I want to get rid of.

I'm adding a shared header with begin and end macros, probably wrapping push_options, the optimize pragma and pop_options through _Pragma, so the rationale sits in one place. Here I open it after the includes and close it after the namespace, which keeps the file-wide scope. Because the end macro presumably pops, it has to match the begin exactly. I'll check that the header does not also push around includes. A test should confirm that results are unchanged and that the macros still affect codegen. The best check is that the generated code for the interleaved functions stays the same.